Reading a long plot into the editor stores every line one at a time. Once the lines go past memory into the vector work file, each line pays for a separate call and check. Writers of long sequential runs need a way to fill the work file's window several records at a time, so that big plots load faster.

Today WorkFile hands out one record at a time through place(k), which falls back to placeElsewhere when k is outside the window. The plot list's appendLine calls it once per line once memory is full. That is fine for scattered writes but wasteful for a run in sequence, since the window already holds free slots right after its last record. I want a pair of calls. The first returns a pointer to the window's free tail plus how many records fit, but only when k is exactly first_ + count_ and the window is open, not failed, non-empty and not full. The second is told how many records the caller actually filled, then bumps count_, marks the window dirty and raises records_.

When the window is empty or full, returning nullptr keeps window movement inside place(), so this path never has to flush or move anything. appended(0) must do nothing, because a caller may fill slots and then decline to keep them. The test should mix filling the window in place with single writes, include fills reported as zero, and compare everything against the byte model. The line sink and the batched pen steps in the plot code build on this.